The link UI bridge still sends link events to its window as numbered Win32-style messages. Whichever widget receives them has to implement the generic message-target interface and unpack the event code and argument from wParam and lParam. The rest of the Qt layer is dropping that message mechanism. The bridge should deliver each link event straight to the receiving window as a code and an argument, on the UI thread, the same as before.

Today the bridge test's Window inherits MessageTarget and overrides onMessage. It keeps an event only when the message is MainMessage::LinkEvent, casting wParam and lParam to ints, and it checks on every call that it runs on the widget's thread. QtLinkUi finds that window through attach(&window) or setEventTarget(&routing). That ties the link code to the message numbering in app/main_messages.h and to the MessageTarget interface, which the controls and pages are moving away from in favour of signals and plain callbacks. My plan is for attach and setEventTarget to take a QtLinkUi::EventHandler along with the widget, a callable taking (int code, int argument). The widget is still passed so the bridge can presumably tie delivery to that object's thread and lifetime. I would rather not make everything a bare std::function, since the posting side probably still needs a QObject to queue onto.

QtLinkUi has to change to match, and its callers in the main window probably do too. setEventTarget(nullptr) must still work without a handler, so the handler likely needs a default. The tests should pin down that events arrive in order with their code and argument intact, that the handler runs on the UI thread even when posted from another thread, and that a temporary target takes the events until it is cleared and then hands them back.